Reading vCards that carry large values, such as a long base64-encoded photo, costs more than it should. The check that looks for the QUOTED-PRINTABLE marker goes through the text one character at a time. Decoding a quoted-printable value also grows its byte buffer one byte at a time. Both should be cheaper, and the results must not change. Keyword matching must still ignore case, including characters such as a dotless i that upper-case into the keyword's letters. Decoded names must come out exactly as before for hex escapes, multi-byte and astral characters, and unpaired surrogates.

The keyword matcher's `feed` walks every unit of the text it receives. It upper-cases each one with `upperUnit` and compares it against the next expected letter of "QUOTED-PRINTABLE", tracking progress in `m_matched`. This runs over whatever text is fed to it, and the comment I want to leave suggests that can include a long base64 photo. That makes a per-unit case mapping expensive in exactly the case where a match is almost never possible.

My plan for `feed` is simple. While `m_matched` is zero, no match is under way, and the only useful unit is one that upper-cases to 'Q'. I take that to be only 'q' and 'Q', which is what the new comment will claim. Testing `(*at | 0x20) != u'q'` accepts exactly those two code units and nothing else, so I can run a tight loop to the next candidate and only then fall into the existing comparison. Once a match has started, each unit still goes through `upperUnit`. So a dotless ı in "PRıNTABLE" should still match the 'I', and a test should pin that down. The mismatch branch stays as it is. If the scan reaches the end, I break out, which leaves the state as it was.

For `decodeQuotedPrintable`, the current code clears the caller's scratch `bytes` and calls `append` for every byte through `appendUtf8`. I would rather size the buffer once and write through a raw pointer. Since `bytes` is passed in for reuse, resizing it probably keeps its capacity across calls. So I turn `appendUtf8` into `writeUtf8`, which writes at a pointer and returns the position after the bytes it wrote. The final `QString::fromUtf8` call then takes the pointer and the length actually written, not the whole resized buffer.

The bound has to be right, because nothing grows the buffer any more. Reserving three bytes per input unit covers every branch. A BMP unit gives at most three bytes, and so does an unpaired surrogate replaced by U+FFFD. A surrogate pair is two units producing four bytes, under the six reserved. An "=XX" escape is three units giving one byte. No input can write past `size * 3`, and I'll note this in a comment next to the resize.

Everything else stays the same. The condition `at + 2 < size` for recognising an escape is unchanged. So is the fallback that leaves "=" without hex digits as a literal character, and the pairing logic for surrogates. Malformed UTF-8 from escapes like "=E9" still goes through `fromUtf8` and still becomes replacement characters.

Tests should cover the paths the rewrite touches. A quoted-printable name should mix written characters of two, three and four UTF-8 bytes (é, €, an emoji) with an "=3D" escape, to show written characters keep their bytes next to decoded ones. A parameter list like "X=quoted‐PRINTABLE" should not count as a match, while a later "QUOTED-PRıNTABLE" should. That exercises the skip-ahead on lower-case 'q', a match abandoned partway, and a non-ASCII unit that upper-cases into the keyword. Finally, a quoted-printable value starting with a lone high surrogate should decode to U+FFFD followed by "xA", covering the replacement branch under the new writer.